Include paths in the core sources are written relative to the core directory, for example "model/Eeprom.h". One test file already uses "core/workflow/FakeUi.h", so the styles are mixed. Every include should be spelled from the repository root. That way a header's path says where it lives, and test-only helpers are kept apart from core headers.

Right now the Calibration service source pulls in its own header and the editors, link, model and workflow headers with bare subdirectory paths such as "workflow/RadioWorkflow.h". That only resolves because the core directory sits on the include search path. Test support headers like "support/Testsupport.h" resolve the same way, so a bare path cannot tell a core header from a test helper. One calibration test even mixes "core/workflow/FakeUi.h" with bare paths.

I am putting the "core/" prefix on every core include, and "tests/" on test helpers. The other way, stripping the prefix that is already there, would keep the ambiguity. This file only needs its nine includes rewritten. The include order stays the same because every entry gains the same prefix. The same rewrite has to go across headers, tests and the bench. After that, the build's include directories probably need to point at the repository root, which still needs a look. The check is that everything still compiles and all tests pass.